Firmware versions are already rendered as "MM.mm.bbbb" from the reader's 4-byte little-endian attribute. The lowercase-hex behaviour for digits above 9 should be pinned down by a test, since callers rely on the exact text. The formatter should also stop depending on printf-style formatting to produce it.

Today WriteVersionText assembles a 32-bit value from the four little-endian bytes and formats it with snprintf "%08x". It then copies the digits into a ten-character "MM.mm.bbbb" layout. That works, but it pulls in cstdio, goes through a temporary integer and a nine-byte C buffer, and leaves the letter case implicit in a format specifier. I'd rather build each hex digit straight from the bytes with a lowercase "0123456789abcdef" table. I walk from value[3] down to value[0] so the most significant byte comes first, and I keep the formatted text in std::array. This drops the cstdio include. I also need to check that array is available to the file, because only the cstdio include line changes.

The existing test only uses decimal-looking digits ("01.02.0304"), so case is never exercised. I'll add a second reader whose firmware bytes are EF BE AD DE and expect "de.ad.beef". That pins down the byte order and lowercase letters together.